The time search re-tallies the whole chart and re-runs full pattern detection for every candidate moment, even when many moments share the same plate and differ only in their pillar stems. Scanning long ranges is slow because of this. The search should reuse work across moments with the same plate and still give exactly the same results.

Today tallyChart is one piece. It counts the five position matches over the nine cells. Unless no good or bad patterns are ticked, it then builds DetectOptions, calls chartPatternBits with the centre included, and popcounts the found bits against the ticked ones. chartPasses recomputes all of this for each chart. The candidate tester wants to remember plate-level results, and the pattern side now splits into platePatternBits plus withPillarStems. So the search header has to expose the separate steps: positionTally for the position counters with pattern counts left at zero, patternOptions for the detector switches, countPatterns to fill goodFound and badFound from any PatternBits, and tallyPasses to apply the pass rule to a tally that already exists. A memo can then put these together without copying any logic.

I keep tallyChart and chartPasses as thin wrappers over the new pieces so existing callers see no change. The early exit when no patterns are ticked, and activeGroups == 0 passing, must stay as they are. A test should show that the split route gives the same tally and the same pass result as the whole route. The pattern test already checks that split bits equal chartPatternBits.